A Tcl view object can outlive the rows it reads. This happens after a rollback or close of its storage, or after the row holding its subview is deleted, and the object then keeps working on rows the storage no longer holds. Such objects should refuse every call except close and say why. Users need a clear error, not stale or undefined data.

Today the view-store file only answers two questions on handler sequences: whether two views share storage and structure, and how to relocate rows between them. Nothing tells the Tcl layer whether a view's sequence has been let go of. The handler sequence can now report that through LeftStorage(), which is set when DetachFromStorage runs in full. The Tcl view watcher needs a cheap query on a plain c4_View, and it calls view.IsDetached(). So I add f4_IsDetached here, next to f4_IsCompatibleWith, and probably route c4_View::IsDetached to it. That keeps the handler-sequence cast in this file and out of the public view class.

The sequence may be derived, for example sorted, selected or hashed, and then it is not a c4_HandlerSeq. The dynamic_cast returns null for those, and I answer false. Those views are caught through the storage views the watcher records instead. The header comment should mention the new role. A test should check three things. A top-level view reads as detached after a rollback or close. A subview reads as detached after its parent row is deleted. A derived, non-handler sequence never reports detached.